When the connection drops partway through downloading an upgrade file, the updater at once shows the "connection lost" message, stops the upgrade and deletes what it downloaded. A single short network hiccup is enough to abort a large download that was nearly done. What is wanted: a dropped transfer should quietly be tried again a few times, each after a longer pause than the last, and should go on from where the partial file ends rather than starting over. Only if the connection keeps failing should the user see the one lost-connection message, with the old program left in place.

Today DownloadConnectionLost is the single place where a broken transfer of a listed file is decided. If downloading_ is set, it ends the upgrade, shows the message and deletes the downloads, with no second attempt. Resuming already exists in some form, since StartUpgrade calls SetResumeOutput(true). So a retry should only need to re-run the current file's step with NextFileStep(false), and that should send a Range request from the end of the partial file. The first test checks that this really happens.

I'll keep the retry policy in a small helper object, retry_, that lives in the updater. It counts the attempts for the current file and schedules each one after a pause. The pause has to go through a scheduler that can be replaced, because the fault tests must not wait real seconds. The fixture installs a scheduler that fires at once in Setup and clears it in the destructor. The retry must be reset in StartUpgrade and whenever NextFileStep advances to the next file, so each file gets its own budget. The retry callback is delayed, so the state may change before it fires: the upgrade may be stopped, or another outcome may arrive. For that reason the callback records fileIndex_ and outcomes_ and does nothing unless downloading_ is still true and both values are unchanged. This is also why I don't simply call NextFileStep directly with a timer.

DownloadConnectionLost asks retry_.Next whether another attempt is allowed. If not, it falls through to the existing message-and-cleanup path. I'll add to the header comment that the file is tried again up to three times, going on from the partial file.

The test will use a /cut server path that drops the answer after a given number of bytes. With two cuts, I'll pin down the pauses 1000 and 2000. There should be three requests: no Range, then "bytes=120000-", then "bytes=240000-" with an If-Range of the server's tag. There should be no ConnLost, no message, and the file should be whole. With a connection that keeps dropping, I'll pin down the pauses 1000, 2000 and 4000, four requests, exactly one lost-connection message, and no pending files left behind.